The code that builds the recording command-line options and the error messages in the header check is hard to read. Some lines run past the line-length limit, and the error text is put together in long chains of string concatenations. Tidy it up for readability and formatting, but keep every option word and every error message exactly as it is today, since users and tests rely on that text.

RecordingOptions starts its word list with "--screen", the width and height joined by "x", then "--clock" and the clock value. The initializer is wrapped so that continuation lines are long and hard to scan. I am only reflowing it so each line sits aligned after the opening brace. The elements and their order stay as they are. In TakeRecordedOptions, a failing option currently rebuilds error as where plus "the recording's header: " plus the old error. Inserting that prefix at position 0 of the existing error gives the same string without making a new one from the old text. The contradicts lambda builds one long expression with a conditional in the middle. Assigning given first and then appending the rest in two steps reads more clearly and produces identical text, including the "the whole phone" fallback when made is empty.

Nothing outside this file should need to change, because the behaviour is the same. A test should pin the exact message strings. One case is an unknown option in the header, which must start with where followed by "the recording's header: ". The other is a contradiction with both an empty and a non-empty made. The test should also pin the exact word sequence that RecordingOptions returns.